The SDL output does more work per frame than it needs to. Frames are uploaded without regard to whether the renderer prefers a different 32-bit pixel layout, and a frame identical to the one already on screen is drawn again. Both should be avoided to cut per-frame cost.

Today SdlBackend keeps a texture described by texture_width_, texture_height_ and texture_format_, sets it up in PrepareTexture, and shows the kept frame through DrawKeptFrame. It does not record which 32-bit format the renderer handles natively, and it has no record of whether the kept frame is already on screen. So every frame is presented again even when nothing changed, and a mismatch between the frame's format and the renderer's is probably either left for SDL to handle behind the scenes or avoided by always matching the texture to the frame.

I plan to learn the renderer's native 32-bit format when it is created and store it in native_format_, with 0 meaning there is none we can write. A separate FillTexture will copy the frame into the texture and convert it only when the two formats differ. Keeping this apart from PrepareTexture leaves that function focused on sizing and format. A frame_shown_ flag will skip drawing a frame equal to the kept one. It has to be cleared whenever the renderer or texture is rebuilt, on resize or fullscreen toggle, and on lost or exposed windows, or the screen goes stale. Tests should cover the conversion path, the 0 case, and redraws after invalidation.